The benchmarks have no shared way to measure how scrolling a long list feels. Each one would have to time frames by hand, and it would only get wall-clock numbers. On a loaded machine those numbers mix in time taken by other processes. What is wanted is a common measurement that scrolls a table view from top to bottom, painting every frame into a canvas that persists between frames. It should report per-frame mean, 99th percentile, worst and slow-frame count, both wall and thread-CPU. It should also report the peak live cells and heap growth, so scroll regressions and leaks show up.

Right now the helpers header shared by the benchmarks holds only timing-report plumbing such as TimesReporter and its map of milliseconds. Anyone who wants scroll performance would write their own loop. Each would set content offsets, paint, and time with steady_clock. That gives wall time only, and it ignores memory and how many cells stay alive. I want one template that any table and canvas pair can use, so every scroll benchmark reports the same counters.

The loop copies what the window does. At the start of each iteration I reset the offset to zero and paint once, so the first measured frame is not a cold one. Then I step y by `step` until it passes the maximum offset. I clamp the last step to the end with std::min, so the bottom row is actually reached and not skipped. The canvas comes in from outside and lives across frames, as the real kept frame does. That way each frame's cost is the incremental repaint and not a fresh allocation every frame.

Wall time alone misleads on a shared machine, so I also read CLOCK_THREAD_CPUTIME_ID around each frame. Reporting both lets a reader tell scheduling noise from real work. For the spread I sort a copy of the samples and take mean, the entry at index size*99/100, the maximum, and the count above 4 ms. The copy sorts safely because the vector is taken by value. The index stays in bounds for any non-empty vector, since size*99/100 is always less than size. An empty vector leaves everything at zero, which covers a table whose content fits without scrolling. In that case the loop runs no frame at all, since it only runs one when the end is above zero, so frames are empty then.

For memory I read mallinfo2().uordblks before and after the measured frames. Heap growth within a pass tells me whether scrolling holds onto memory. A single figure is hard to read, though, because the text layout cache fills as new rows appear. The comment records that it holds up to 4,097 layouts and empties when full. So I also keep the end-of-pass heap from the previous iteration and report the difference. A second identical pass should land near where the first ended. A steady climb there is the real leak signal, and I note that reasoning next to the counter. The first iteration has no previous end, so sincePreviousPass stays zero until one exists. mallinfo2 needs glibc's malloc.h and clock_gettime needs time.h, so both get included, along with algorithm for sort, min and max.

I also track the highest cellsAlive() seen across frames. This checks that cell reuse keeps the live count bounded by what is on screen. The template depends only on maximumContentOffset, setContentOffset and cellsAlive on the table, and paint(root) on the canvas. That keeps it loosely coupled to the platform renderer. The frames from the last pass go back in the returned ScrollFigures so a caller can print or check them beyond the counters.

The benchmarks that use this still need writing or updating to call it with a real table and canvas. What they should pin down is that the frame count matches the steps to the end, and that cells_alive_most stays small next to the row count. pass_to_pass_KiB should stay near zero across repetitions, and heap_growth_KiB should stay bounded by the layout cache's size.